Test support's ParsedPPD has two methods that scan the recorded errors: Has, which matches by code and optional keyword, and HasFatal, which matches by code and fatality. They repeat the same loop. The wanted outcome is one matching routine that both use, so the behaviour stays the same and the test helper is easier to keep up.

Today Has walks mPPD->GetErrors() and returns true for the first error whose Code() matches and whose keyword, if one is given, compares equal to Keyword() with strcmp. HasFatal runs its own copy of that loop but checks IsFatal() and ignores keywords. The two can drift apart. Merging them also lets a test ask about a fatal error tied to a keyword, which neither method can answer now.

I'll add a third parameter, fatalOnly, to Has. It defaults to false, so existing calls such as ppd.Has(PPDErr_FileError) and ppd.Has(code, "*KTA") keep their meaning. The loop skips errors whose code differs, and when fatalOnly is set it also skips errors that are not fatal. HasFatal then becomes an inline call in the header, Has(code, nullptr, true), so its callers need no change. A null keyword still matches any error with that code. A check of HasFatal against a fatal file error and against a warning with the same code would pin this down.